When thousands of items sit on one spot, the paint order lists and depth-tests every overlapping screen pair. That is quadratic in time and memory and can stall the editor. Past a bound, the view should fall back to drawing overlapping items by height alone, and the status should say the view is too crowded.

Right now overlapping_pairs collects every pair of draw items whose screen boxes overlap. sweep then runs compare_boxes on each pair to build the behind edges. With n items stacked on one spot that is about n²/2 pairs, all held at once before any depth work happens. I'll give overlapping_pairs a max_pairs limit and have it return an optional. It bails out with nullopt at the moment one more pair would go past the limit, so the pair list never grows beyond the bound. Capping the depth loop in sweep instead wouldn't help, because the pair vector would already be built.

sweep takes RenderStats. On nullopt it sets too_crowded and returns empty behind lists, so emit falls back to start_order. The status text and the default limit still need wiring up elsewhere. Tests should pin down that a limit equal to the pair count still succeeds while one less gives nothing. Existing callers dereference the result. A crowded view test should check the status and that z ordering still holds.